Upload intake hard-codes which request names get special upload treatment: "/1010", "/6082" and "/2079" count as prestored, and "/1019" and "/oem" keep the temp file. A module cannot declare its own upload kind. An upload to a name no handler serves is still parsed and placed, then goes nowhere. Intake should follow each request's own registration, and it should skip uploads that no handler would receive.

Today cgiDealUpload compares the request name against literal strings. is_prestored_upload picks out the three prestored names, and a second strcmp chain picks out the two names that get "<temp path> & <query>". The multipart branch in cgi_main also hard-codes "/1010" to skip reading the body. So the upload behaviour lives apart from the module tables that register the handlers, and adding a request means editing intake. I'd rather put an upload kind on WebReqRow itself, defaulting to the ordinary /tmp placement so existing rows stay unchanged. That needs a lookup that returns the row DispatchWebReq would call, so DispatchWebReq gets rebuilt on top of it and the two cannot disagree. The default member initialiser makes the registry array need constant initialisation, because constructors fill it early. Unregister then has to reset by assignment rather than memset.

With a row in hand, an unknown name has no row. In that case I skip parsing, and in cgiDealUpload I return early so nothing gets moved into /tmp. The prestored check covers both PRESTORED and UNREAD. Tests should use names that are special only through the test table, such as "/unread" and "/part". They should also check that unknown names, including differently-cased ones or ones with a trailing space, produce no output and leave /tmp empty.